The DeviceFields struct, which holds the controller's system information and the log header fields, lives in the shared program-state header. Anything that only needs those fields has to pull in all program state, including the decoder and settings. The struct should live with the log-file code that uses it.

Today this log-file header includes workbench/core/programstate.h. As far as this file's includes go, it probably needs that only for DeviceFields. That drags QString, the decoder and the settings into every place that includes this header. The program-state header also includes linelist.h, probably for the same log-related use, so program state and log I/O are tangled together. I'm moving DeviceFields, unchanged, into this header next to the namespace logfile code. That includes the Windows-1252 note, the text fields and the two int64_t read-out limits, UserLogSize and MasterLogSize, which default to 0. This header then includes linelist.h directly instead of programstate.h.

The other obvious option is a separate small header just for DeviceFields. I'm not doing that because, as far as I can tell, the struct only exists to carry header fields for the log code. On the program-state side, I'm dropping the struct, the linelist.h include and the no-longer-needed <vector> include. The rest of the project still needs a look. Anything that used DeviceFields only through programstate.h now has to include this header. Any other program-state content that this file still relies on, such as Settings, now needs its own include. There is no behaviour change to test, so a clean build is the real check.